Under the sanitizers, the host MIDI test that checks that a program change inside a render lands on its own sample renders the whole input at three block sizes. That takes too long for the sanitizer builds. Sanitizer runs should check fewer block sizes, and normal builds should keep the full coverage.

Right now the test loops over block sizes 64, 512 and 4096. For each one it renders once without the program change, then once per case in the three-entry cases table. Under the sanitizers each render is slow, so this test costs a lot. The other render tests are being cut back through the shared qx::test::kFullRenderTables switch from RenderTables.h. This test should use the same switch, so that one knob decides how thorough all of them are. I still need to check whether this file already includes that header.

When the switch is off, I keep 64 and 4096, the smallest and largest block sizes, and drop 512. The edge cases depend on block boundaries: 4096 is itself one of the case samples, and frames - 7 sits near the end. The two extremes still cover a change landing on a block boundary and inside a block. The cases table and the per-sample expectations stay as they are. Only the list of block sizes changes, so a full build runs exactly the same test as before.